Every key in the kit holds a fixed buffer big enough for the longest allowed sample, whether it holds one second of audio, a long file or nothing at all. The plugin's footprint is therefore always the worst case. I want each key to use only as much memory as its audio actually needs. Erasing a key should free that memory. Exchanging two keys with Alt-drag should hand the audio over rather than copy it. Loading, dropping, undo and what the keys sound like must stay as they are.

Right now `kit.keySamples[k]` is a fixed array of `kMaxKeyFrames` floats per key. The editor tests depend on that. The Ctrl-click erase test checks that `keySamples[2][10]` still reads 0.25 afterwards, because erasing clears the name and settings but leaves the buffer alone. The Alt-drag test writes a marker at index 529199 of key 9, although that key holds only 90000 frames. It then expects the marker to turn up in key 3 and finds 0.0 at that index in key 9. This only works because the exchange copies whole max-size arrays. Other tests read past `keyLength` to check the zero padding, and the undo code copies frames into a max-size buffer and fills the rest with silence.

I am changing each key to own a heap buffer sized to its length, null when the key is empty, with an optional right channel. Erase will free the buffer and leave it null. The erase test should keep pinning that erase stops nothing: `keyPlaying` stays true and `keyPosition` stays 17. So the audio side probably has to treat a null buffer as silence even while the key is flagged as playing; that still needs a look. For the exchange I am swapping pointers instead of allocating two new buffers and copying. A swap cannot run out of memory and costs nothing, while copying would briefly double the memory for two long keys. The test should check pointer identity against the saved `buffer3` and `buffer9`.

Reads past a key's length are now out of bounds. The marker therefore moves to the last frame, 89999, and the shorter key is checked at its own last frame, 999, instead of at a padded index. Tests elsewhere that compared padded buffers should compare a zero-padded mix built by a helper. Undo should build all the fresh buffers before it touches the kit. If memory runs out, it returns 0 and leaves both the kit and the step unchanged.